Two quote clients each reach a native record constructor through a capsule table, and each does it with its own hand-written block. That block fetches the capsule, checks the pointer, casts the first entry, calls it, and turns a null result into a Python error. The copies can drift apart. I want one shared helper in the common quote header that both clients use, with the same behaviour as today.

Today make_record in the vorlen client and make_contract in the kaspel client both do the same steps. They build a static function pointer from `PyCapsule_GetPointer` on a module attribute, using the full dotted capsule name. They throw `error_already_set` if the table is null and cast entry 0 to the right signature. Then they call it, throw again on a null result, and steal the reference. Only the argument types and the module/name differ. So I'll put a small class template in the shared header, next to `import_attr` and `error_text`, templated on the argument pack. Its constructor takes the module and attribute name and builds the capsule name as `module + "." + name`, so callers can't mistype it. Its call operator returns an owned `py::object`.

Each caller keeps it in a function-local `static const`, which keeps the current one-time lookup. If the constructor throws, static initialisation is retried on the next call, just as the old lambda initialiser was. I'll also reflow a long `refused("MSG014")` line while I'm here. A test should check that records and contracts still come out, and that a native error still surfaces as a Python exception.